The serial settings dialog forgets everything between runs. Each start brings back the built-in design values: port, baud rate and the rest. An operator who always uses the same port and line settings has to set them again every time. The "COM:" box also has no memory of the ports used lately. The operator wants a way to store the current settings, together with the main window's view choices, as the default for the next run, and a way to forget them again. "Load Defaults" and Cancel should go back to those stored settings. The "COM:" box should also list recently connected ports.

Right now TForm2 is six editable boxes that the main window reads at every Connect, and nothing is kept. Button1Click, the defaults button, fills the boxes from the kDefault constants, so "defaults" always means the design values. ShowPorts rebuilds the "COM:" box from the fixed items plus whatever the port list reports, and it assumes FPorts is not null. I need to store the settings and offer recent ports without tying the dialog to file handling it cannot test on its own.

So the dialog only takes a path and what the file held at start-up, through UseSettingsFile(Path, SavedDefault). The reading probably happens in settings_store alongside TSettingsValues, and whoever calls the dialog does that. With no call, nothing is read or written, so tests and existing callers keep today's behaviour. GetValues and SetValues turn the boxes into one TSettingsValues and back. The View part of that struct belongs to the main window, so SetValues leaves it alone and an OnViewChoices callback fills it in for Save as Default. Button1Click applies FSavedDefault when there is one and otherwise uses the design values. Cancel should also fall back to the saved default, so its path needs checking. Save as Default and Forget Defaults become Button4 and Button5, built in CreateDefaultButtons. Their click handlers ask first, and SaveDefault and ForgetDefault do the work without the question, so tests can drive them directly.

PortConnected puts a port first in FHistory after a successful Connect. ShowPorts then appends the recent ports that are not already among the fixed items or the machine's ports, behind their own separator. It also has to work when FPorts is null. Tests should pin down several things: Load Defaults with and without a saved default, a GetValues/SetValues round trip leaving View untouched, the history order with duplicates skipped, and that nothing is written without a file.